Two places parse plain decimal numbers by hand: this file's option handling for --battery and --minutes, and the reading of a stored battery charge such as "75.5". Each has its own rules for empty text, non-digits and upper bounds. The two should share one parser so they accept the same decimal forms, and so a fix to one cannot miss the other.

Today `setOption` uses a file-local `numberUpTo`. It rejects empty text, text longer than 5 characters and any non-digit, folds the digits into an int, and rejects values above `most`. --battery calls it with 100 and stores the percent times ten; if that fails, only "none" is accepted. --minutes calls it with `kMostMinutes`; the error text says 10080. Separately, `readCharge` splits on the point and checks digits with its own lambda. It limits the whole part to 3 digits and the tenth to exactly one digit, then compares the result against `emu::kFullCharge`. This is the same job written twice. I want a shared `emu::decimalUpTo` in "decimal.h" that both callers use. It is better than making `numberUpTo` public from here, because charge reading has no reason to depend on option parsing. `readCharge` becomes `decimalUpTo(whole, 100)` plus `decimalUpTo(tenth, 9)`, keeping its own checks on the point position and fraction length.

The helper should probably keep the same contract as `numberUpTo`: no sign, no spaces, no empty text, and a length guard so that a long run of digits cannot overflow the int before the bound is checked. Leading zeros such as "007" are accepted today. The error messages and the times-ten scaling for --battery stay as they are. Tests should pin the bounds: 0, 100 and 101 for --battery; 10080 and 10081 for --minutes; "none"; empty text; "+5"; " 5"; and an overlong string of zeros. For charges they should cover "100.0" accepted, "100.1" and "75." rejected, and "75.55" rejected.